Today the reader can only take a named path, so a draw history cannot come in on standard input, the way "-" works on other command lines. Piped or redirected input should be readable too. The process's own stdin must be left open afterwards, and a size should be reported only when it is truly known.

TReadFile wraps a HANDLE stored as an intptr_t. On Windows its destructor closes that handle whenever it is not -1, and Open sets size_ for a regular file and -1 for a stream. Stdin is a different case. GetStdHandle gives back a handle the process owns and did not open itself, so this object must never close it. That is why I want an owned_ flag that defaults to true, and a destructor that closes the handle only when the object owns it. GetStdHandle can return INVALID_HANDLE_VALUE, or nullptr when there is no console and no redirect. Both should become an error through FileErrorOf(ERROR_INVALID_HANDLE).

For the size, I trust GetFileSizeEx only when GetFileType reports FILE_TYPE_DISK, meaning stdin was redirected from a file. Pipes and consoles get -1, the same as streams. The POSIX side needs a matching method that uses fstat and S_ISREG, and the header needs the new declaration. Tests should check three things: a redirected file reports its real size, a pipe reports -1, and stdin is still usable once the object is destroyed.